The PieceGrid search and the geometry helpers carry more surface than they need. There are two find overloads, one returning a vector and one filling a caller's buffer. There is also a whole-polyline distance helper that Segments already covers with a faster search. Keep one plain way to ask the grid for pieces and a single distance-to-segments path, with the same results in increasing order, so the header is simpler to read and maintain.

Today the header's vector-returning find is an inline wrapper that builds a local vector and calls the out-parameter find. The out-parameter version clears the buffer, walks the cells from column(box.min.x) to column(box.max.x) and from row(box.min.y) to row(box.max.y), collects indices, and sorts only when more than one cell found pieces. The buffer reuse is the only reason the overload exists. I'm folding it into a single find that owns a local vector and returns it. The sort condition and the order guarantee stay as they are.

squaredDistanceToPolyline loops over every segment with a starting best of 1e300. Besides its own declaration, its role in the header is as the reference in the Segments comment, so I'm dropping it and rewording that comment in its own terms. Both removals break any caller that still uses the buffer overload or the polyline helper. I still need to search the project and move those callers to the returned vector or to Segments, checking that their allocation cost stays acceptable. Tests should pin down that find returns each index once, in increasing order, for boxes spanning one and several cells. They should also check that Segments matches a brute-force per-segment minimum.